The INT900 and INT41 protocol details (register numbers, the code-sequence restart value, the expected identification codes, the doubled-bit pattern) are scattered: some are bare literals in the self-test, some live in the interface headers and driver sources. I want one shared protocol definition that drivers and self-tests both use, so they cannot drift apart.

Today the INT900 self-test hard-codes the code register as 3 and writes a bare 5 into it to restart the code sequence. The expected first high byte and the code words live in an int900 namespace inside the INT900 interface header. INT41 is similar: register indices come from an int41 namespace, and the doubled-bit helper int41DoubledBits is defined in the INT41 base driver source. Any other consumer of these protocol facts would have to pull in the interface layer or copy the numbers. I plan to move them into a common devices protocol header under a kw namespace, with register names grouped in a reg sub-namespace. The INT900 interface header will include that header instead of defining the constants. The INT41 check answer is used only in checkRegisters, so it can stay file-local.

The call sites must keep exactly the same behaviour. The shared register for Code still needs a check that it is 3 and that the restart constant is 5. The first-code high byte, the code list and the INT41 register numbers must also keep their values. The new doubling helper takes a uint8_t, so the loop over 0..15 needs an explicit cast. A test should show that it returns the same pattern as the old int41DoubledBits for all 16 addresses. The INT900 self-test should still write the same registers and print the same text.